An edit box's maximum length currently truncates text the program puts into it, so a long value read from a project file is cut short. The limit should apply only to what the user types or pastes. A value set by the program must stay whole, and the user may still shorten an over-long value but not lengthen it.

Today TEdit::SetMaxLength records the value and passes it to QLineEdit::setMaxLength, falling back to 32767 when n is not positive. Qt enforces maxLength on every text change, including setText, so SetText with a string longer than the limit loses its tail. Project files will soon be read into these boxes, so that loss matters. I'll leave Qt's maxLength alone and use a validator, because setText bypasses validators while typing and pasting go through them. SetMaxLength deletes any existing validator and installs a new one only when n > 0.

The subtle part is shrinking an over-long text. During validation the box already shows the change, so the validator tracks the length of its last accepted text through textChanged. It accepts input whose size is at most the limit, or smaller than the current length. Backspace on an over-long value is then allowed, but adding a character is not. The test should check four things: typing stops at the limit, a long SetText survives intact, Backspace at the end shortens it, and a further key press is refused.